The load-cost benchmark compares a package load against a baseline "read" that is too cheap. The baseline reads the file into a buffer allocated once and reused across rounds, so it never pays for fresh memory the way a real reader does. The comparison ratio is therefore flattering to nobody and misleading. The baseline should pay for fresh memory on every round. The report should also show how long the package reader's own read step takes on its own, and the best-of figures should come from more rounds so they are stable.

LoadCost writes the package to a temporary file. It then runs four rounds, each timing a plain fread into a std::vector sized once before the loop, followed by entryKsx, the relocation, Scene::Load and the shape objects. It keeps the best time of each and prints the load as a multiple of the read. Because the vector is zero-filled when it is constructed before the loop, every read lands in memory that is already committed. The baseline leaves out the allocation and page-faulting cost that entryKsx and any other reader must pay. That understates the read and inflates the ratio.

I will malloc a buffer of file.size() inside each round, read into it, free it, and count all of that in the read time. A null result from malloc is treated like a short read. I also want to see what the package reader's file step costs apart from relocation and scene setup. So I time loadKsx by itself on the same path, free its result at once, and keep a ksxBest next to the other best times. This is cheaper than splitting entryKsx apart, and it uses the reader's own call. It probably needs a check that loadKsx returns a buffer the caller frees with free. Each round now does more work that can vary, so I raise the round count from 4 to 12 to keep the minimums steady.

The output gains one line for loadKsx. The existing line keeps its format, so anything that reads it is unaffected. What I can check here is that the raw read and the loadKsx time come out close to each other. The temp file is still deleted at the end.